Labels across the desktop and common widgets (detail rows, section headings, badges, card and dialog titles, error and empty-state text) use Qt's default automatic text format. Text that merely looks like markup, such as a name or message containing angle brackets, can be drawn as rich text instead of shown literally. Every one of these labels should always display exactly the string it is given.

Today the detail-row helpers build bare `QLabel`s. The label column in `addWidgetRow` and the heading in `addSection` never set a text format. The value label in `addRow` does call `setTextFormat(Qt::PlainText)` by hand. A plain `QLabel` defaults to `Qt::AutoText`, so whether a string is treated as HTML depends on Qt's guess about its content. That means user or server data in a label, title or value could be drawn with formatting instead of as typed. Patching each call site with `setTextFormat` is what `addRow` and the snack bar already do, but it is easy to forget, as the other helpers show. I prefer a small shared `QLabel` subclass, `PlainLabel`, that probably fixes the format to plain text in its constructors. Construction sites just swap the type.

The subclass needs both a parent-only constructor and a text-plus-parent constructor, and the parent must default, because `addRow` creates its label with no parent and reparents it later. The functions keep returning `QLabel *`, so callers are unaffected. Derived widgets such as `StatusBadge` and `DesktopElidedLabel` should inherit from it too. The existing explicit `setTextFormat(Qt::PlainText)` in `addRow` becomes redundant but harmless. A test should build a row, a section and a badge with text like "<b>x</b>", then check that `textFormat()` is `Qt::PlainText` and the literal string is what the label holds.